The shared test support that runs GUI tests away from the user's desktop is more verbose than it needs to be. It sets up the private config and runtime folders as two near-identical blocks of code, and only the runtime one is made private to the owner. It also still offers an event-loop waiting helper that the suites probably no longer need. The support code should be trimmed to what the tests actually use, with both folders set up the same way.

Before QApplication is built, the Qt test environment creates a "config" and a "runtime" folder under the build tree's tests/qt-home. It restricts only "runtime" to 0700, then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, one line each. I'd rather loop over the two variable names and use each name as the folder name too. Then every folder gets the same create, chmod 0700 and qputenv steps, and adding a third variable later is one word. The folder names change from "config"/"runtime" to the variable names. Any leftovers under the old names in an existing build tree just sit there unused, since both variables are still set to the fresh folders.

WaitFor, which spins processEvents until a predicate holds or a timeout passes, probably has no callers left, so I'll drop its definition here and its declaration in the header. The header's <functional> include goes with it. Before removing it I need to check that no suite still calls it, for instance through a WaitForIdle-style helper. A build of every test target settles that. The offscreen platform default and the stray-modal watchdog stay as they are, and the GUI tests should still start cleanly with nothing written outside qt-home.